Fault rules in the simulator can only start applying from the first matching command. That makes it impossible to break, say, the third read of a transfer while the earlier ones succeed. Users want a `--fault` option, `skip=N`, that lets the first N matching commands pass untouched before the fault kicks in. This lets later-stage failures be tested.

Today a FaultRule carries a kind, a value, an optional command code, a times counter and the closing flag. It applies as soon as a command matches, and times then limits how long it lasts. Nothing can delay the start. So a failure partway through a sequence, like a dropped answer after several good ones, cannot be staged. I'm adding an int skip field, defaulting to 0 so existing rules behave as before. It counts down on each matching command, and the rule applies only once it reaches zero.

FaultRule::parse has to accept skip=N alongside cmd, times and closing. It should reject a negative or non-numeric N, and toString should emit skip when it is nonzero. The matching code probably needs to decrement skip before it looks at times, so that skipped commands don't use up times. The help text in the description gets the new syntax too. Tests should check parsing, the round trip through toString, and that exactly N matching commands pass before the fault.